The widget test program currently points only the config and state folders, plus the Velmora config and registry files, at a scratch folder. HOME and the data and cache folders still lead to the real user's home. Anything the widgets write there, for example through Qt or the help view's browser engine, can land in the developer's own files. The whole test run should live in a home of its own.

Right now main makes a folder with mkdtemp under the temp directory and returns 2 if that fails. It then sets VELMORA_REGISTRY, VELMORA_CONFIG, XDG_CONFIG_HOME and XDG_STATE_HOME to paths inside it, and calls remove_all on it after RUN_ALL_TESTS. HOME, XDG_DATA_HOME and XDG_CACHE_HOME are never touched. So Qt's standard paths and the browser engine's profile and cache probably still resolve to the real home. The cleanup is also hand-rolled, and it only runs if the program gets that far.

I would rather not extend this list in main. I will put a PrivateHome class in the shared test support, built on TempDir. It sets HOME, creates one subfolder for each of the config, data, state and cache XDG variables and points the variable at it, and unsets VELMORA_CONFIG and VELMORA_REGISTRY that the shell may have exported. Other test programs can then reuse it, and TempDir's destructor takes care of removal.

The order matters. The object has to exist before the QApplication, and main has to set the two VELMORA paths after the constructor has unset them. Because it is a local object, it is destroyed after RUN_ALL_TESTS returns, so main can return that result directly. A useful check is that a test sees HOME and the four XDG variables it sets inside path(), and that the folder is gone once the object is destroyed.